The snapshot writer, `writeSnapshot`, has grown into one long function. It loads the grid, its property files and the well files, shows the contacts and the production, sets the view, draws sections and picks a cell, all inline. That makes it hard to read, and hard to change or review one step without wading through the rest. It should be split into a few well-named steps so the top level reads as a sequence. Behaviour must stay exactly the same: the same error messages, the same exit codes and the same loading order. While at it, the include list should be put back in order.

Right now `writeSnapshot` does everything in its own body. It imports the grid through a `GridImportContext` with a `NoGridImportWindow`. On a Cancelled outcome it reports "no such file", and on any other non-Loaded outcome it returns 1. Then it imports each file in `kinds.others` as a property and gathers the names into `loaded`. Then it imports the wells with `PreselectedWellColumns` and fails if any are refused. Later it loops over the uniform OWC/GOC depths and the regional contacts, and after that it imports production and toggles the production discs. Each failure returns 1, and some print a reason to standard error first. The function is long because each stage brings its own context objects and error text.

The natural cut is along those stages. The grid, properties and wells form one "load the files" block. It needs the state, the command line, the sorted `DataFileKinds`, the console, the renderer and the `loaded` vector it fills. The contacts and production form a second block that only needs the state, the command line, the console and the renderer. I'll make both file-local helpers in the existing anonymous namespace, next to `showModeView`, and follow its convention: return bool, having already written the reason to `std::cerr`. The caller then maps false to exit code 1, the same as today.

I could have the helpers return an exit code instead. But every failure in these blocks is 1, and `showModeView` already uses the bool style, so bool keeps things consistent. I'm leaving the property-legend selection, the filter, the section and the pick inline. They interleave with `loaded`, the legend and the renderer's frame in ways that would need more parameters, so I'll keep this step modest. The `renderer` is held by pointer in `writeSnapshot`, so the helpers take an `OffscreenRenderer&` and I pass `*renderer`. Inside them the dereferences go away.

Edge cases to keep intact. Property files are only imported when a grid file was given. Wells are still loaded even without a grid. Production discs are toggled only when `state.oilProd` is non-empty. The order stays: uniform contacts first, then regional, then production. The `noWindow` and `noLegend` objects must live as long as the contexts that reference them. That holds, because they stay local within the same block in the helper. The local `gridFile` alias becomes unused, so I'll read `cl.gridFile` directly and drop the alias. `outFile` is still used, so it stays.

Smaller tidy-ups come with this. `well_import_command.h` sorts after `view_modes.h`, so I'll reorder that include. A `pickCell` call that was wrapped over two lines fits on one, so I'll reflow it, which is presumably what the formatter wants. Nothing outside this file should need to change, since the helpers are internal and the signature of `writeSnapshot` stays the same.

For testing, the existing snapshot runs should pass unchanged. Tests worth pinning down if they're missing: a missing grid file gives the "no such file" message and exit 1. A non-property data file after a grid gives the "not a property or deviation file" message and exit 1. An OWC depth without a grid gives "needs a loaded grid". A regional contact naming an absent property gives the regional message with the quoted property name. A successful run with grid, property, wells, contacts and production still writes the same image.